Stopping audio capture while sound is still arriving can tear down the object that receives the audio before the audio input has stopped writing to it. The input may then write into something already destroyed, which risks a crash or corrupt state at shutdown. Capture should always shut down cleanly: the receiver must stay alive until the input has closed its stream.

In start(), on the worker thread, the Gatherer is created first and parented to worker. The QAudioInput is created next, also parented to worker, and then started with the gatherer as its device. As siblings, they are deleted when worker tears down its children, in the order they were created, so the gatherer goes before the input. If the input is still running at that point, it may write into a gatherer that no longer exists. I can fix this by creating the input first and making it the gatherer's parent. QObject deletes its children only after the derived destructor has run, so the QAudioInput closes its stream before the gatherer goes. I could instead just swap the creation order and rely on sibling deletion order, but that is fragile and hides the dependency. Making the gatherer the input's child states the dependency directly, and I'll note why in a comment.

While I'm in this code, the late-chunk path in gather() and the burst-end path in burstEnded() both set wakeAsked and queue takeGathered. I'll move that into one private helper, askToTake(), declared in the header and documented as running under the lock on the capture thread. Its behaviour stays the same. A test should stop or destroy the capture while input is actively delivering data and check that teardown finishes without touching a destroyed gatherer. Gathered chunks should still arrive through both wake paths.